The rapport benchmark only times the whole corvane-rapport program from outside: the summary, one PDF per evaluation, the dossier, and a do-nothing --version run. Those wall times mix process start-up, file reading and PDF drawing. They cannot say whether drawing one report page is slow in itself or just costs what any PDF page costs in Qt. The benchmark should also report, inside the process, the processor time of drawing one report page next to a bare minimal PDF page. That gives a baseline for judging report rendering cost.

Today the benchmark is a QCoreApplication that launches corvane-rapport through QProcess several times and prints medians from MedianMs. It never links against the report code. Every figure it prints includes process launch, font loading, reading the evaluation and writing files. The --version run subtracts the launch cost roughly, but nothing isolates the drawing. When a report costs some milliseconds, I can't tell how much of that is our layout and how much is QPdfWriter's own overhead for opening a document, embedding a font and compressing an image.

So I want an in-process comparison. One side is the floor: a QPdfWriter on a QBuffer, A4 at 600 dpi, one line of text in the program font, and the same banner image drawn at a fixed rectangle. The other side is RenderReportPdf on a real evaluation. Both go through the same writer machinery, so the ratio says how far our page sits above the minimum any PDF page costs. I use the first evaluation file from the benchmark's own folder via OpenEvaluationFile. If it fails to open, I return 1 instead of printing numbers for nothing.

Drawing now needs fonts and painting, so the application becomes a QGuiApplication. I set QT_QPA_PLATFORM to offscreen before constructing it, because the reports are drawn without a screen, as corvane-rapport draws them. Setting the variable only after construction would not take effect. AddProgramFonts has to run too. Otherwise Font(10) would likely fall back to a system font and the floor would measure something other than the report's text path. The banner comes from ReportBanner on the record's banner. I dereference it once outside the loop, so image decoding is paid once and not counted in either side. That assumes ReportBanner always returns a valid image for the first evaluation, which I should check.

I measure processor time with std::clock, not QElapsedTimer. A 200-page loop on a busy machine has scheduler noise that CPU time mostly ignores, and I want pure computational cost. Because the two sides run in the same process, I alternate them within each round: a run of floor pages, then a run of report pages, repeated for kRounds of 5 with kPages of 200. Frequency scaling or cache warm-up drifting over time then hits both sides alike, not just whichever runs second. I take the median per side, matching how the wall times are reported. I also accumulate the output sizes into a byte counter and test it. The PDFs are actually used, so the compiler can't drop the rendering, and an empty result returns zeroed times rather than meaningless ones.

The output adds three lines, a heading, the floor and the report page with its multiple of the floor, printed between the per-report PDF line and the dossier line. Page.floor could in principle be zero if clock resolution were coarse, but at 200 pages per round that is implausible. The includes grow to cover QBuffer, QPainter, QPdfWriter, QGuiApplication, ctime and the project headers for fonts, ReportPdf and TextBlock. I add using namespace corvane. The build target for this benchmark probably needs to link the report and assets libraries and Qt Gui, which I still need to look at.

For checking, the thing to pin down is that both sides produce non-empty PDFs from the same banner and font, so the comparison is like for like. Running the benchmark should show a report time at or above the floor, a ratio at or above one. A ratio below one would mean the floor is measuring something different.